The single-instance lock check, which finds JUCE's lock file and reports which process holds it, is written out twice: once in this test tool and once in the sudo-run session tool. The two copies already differ in signature and could drift apart. Both tools should share one implementation and keep behaving exactly as they do now.

Right now this file defines its own `instanceLockFile()`, which picks `/var/tmp` if that path is a directory and otherwise `/tmp`, then appends `juceAppLock_ZarvoQ7TR`. It also defines a parameterless `runningCopy()`. That function opens the lock file read-only, asks `fcntl(F_GETLK)` about a write lock over the file, and returns the holder's pid if the lock is taken. The session tool has the same code, except its `runningCopy` takes the lock file path. I'm moving both functions into a shared source in `zarvo::test`, declared in `InstanceLock.h`. I'm keeping the path-taking signature because the session tool already passes its `lockFile` around. Here I include the header and add `using` declarations. This file is probably already inside `zarvo`, so `test::` resolves.

Since the shared `runningCopy` needs an argument, every call here, `waitForNoOtherCopy` included, has to pass `instanceLockFile()`. I still need to check each call site for that. The build also has to compile and link the new source into both tools. Behaviour must stay the same. A missing or unopenable lock file means no other copy is running. An unlocked file means none is running. A held lock reports the holder's pid. A test should pin down those three cases and the `/var/tmp` versus `/tmp` choice.